The field-cut check catches literals and register numbers that are too wide for their field, and nothing else. It misses DW data words wider than a 12-bit program word, and REG.BIT operands whose register or bit number does not fit. Editors should flag all of these the same way. The assembler cuts such values to fit with no error, so today they go through unnoticed.

Right now NoteCut is a file-local helper in the instruction-encoding file. On pass two it records a resolved value outside [low, high] along with the value it was cut to, and it stops once kMaxFieldCuts is reached. Only the operand readers in that file, such as Fr, can call it. Dw stores ReadPassExpression straight through StoreWord, and the dot operator in Evaluate combines its two operands without any check. Neither can report a cut, because the helper can't be reached from those files.

I'll move NoteCut into the source-facts file and declare it in the shared internal header beside RegisterField and BitField. That way Dw can check each word against -2048..0xFFF, and the kOpDot case can check the register against 0..0xFF and the bit against 0..7. The body stays exactly the same, so existing callers keep their behaviour. The other option is to give each file its own copy, but that risks the copies drifting apart. The check description needs widening as well. Tests should confirm that DW 0x1000 is flagged and DW -1 is not, that REG.BIT with bit 8 is flagged, and that nothing is reported on pass one or for unresolved values.